The sequence diagram builder places each object's lifeline with its own private find-or-create routine. That routine is a near copy of the object-box lookup that TOrvex now exposes for object diagrams. With two copies, a fix to how boxes are found or placed reaches one diagram kind and not the other. I want one shared way to find or create an object's box on any diagram, with sequence lifelines still laid out in a row as before.

Separately, the message builder treats object deletion and association-class instance deletion as two blocks that repeat each other. I want those to read as a single case.

In creardiagramaSecuencia, every object an action needs goes through lineaDeVida(*diagrama, objeto->IdEA). That routine scans the diagram's DiagramObjects for one whose ElementID matches, keeping the last match. If none is found, it adds a new object, sets its element id and updates. It then places the box at left 150·n, right 150·n+100, top 0 and bottom 40, where n is the collection count. Finally it refreshes and updates the diagram. TOrvex::Representacion(objeto, diagrama, Crear, posicionnocero) does the same search. When Crear is true it creates the box the same way, and when posicionnocero is true it applies exactly that placement. So lineaDeVida is a duplicate, and the lifeline call becomes Representacion(*objeto, *diagrama, true, true).

Passing true for posicionnocero matters. Without it the new box keeps whatever position the host gives it, and lifelines would no longer line up in a row. Representacion takes the TObjeto itself rather than its id, so the call site passes *objeto. The existing null check on objeto stays, and the dereference sits behind it. The two routines differ in one small way: Representacion calls objetos->Refresh() and diagrama.Update() even when posicionnocero is false, while lineaDeVida always placed the box. With true passed, the observable effect for sequences should be the same. The como helper in this file may still be used elsewhere here, so I leave it alone.

In mensajeDe, the TeliminarObjeto and TeliminacionInstanciaAsociativa branches fill identical fields: the Secuencia_eliminar name, subtipo "Delete", herenciaVirtual 0, and the receptor from the deleted object. I collapse them by choosing the deleted TObjeto (ObjetoEliminado or Objeto) and returning m unchanged when the action is neither. This keeps the old fall-through behaviour, since the old association branch also fell through to return m. If the deleted pointer is null, idDe gets null exactly as it did before, so I don't change that here.

A test should build a sequence for a session whose actions touch several objects, including one met twice. Each object should get exactly one diagram object. New boxes should sit at 150·n horizontally with top 0 and bottom 40. Both deletion kinds should produce a Delete message aimed at the deleted object, and unrelated actions should pass through untouched.